A firmware header line longer than the per-line limit is not an entry, and that is intended. But whether such a line is a later SIGNATURE line must not depend on where its ": " separator falls. Today a long SIGNATURE line whose separator lies at, across or past the limit can be missed. An earlier matching signature then wins, and the image passes the check when it should fail. A later SIGNATURE line must outrank an earlier matching one in every one of these layouts. Look-alike tags, such as a longer name, a tag with inner spaces, or a line with no ": ", must still be ignored.

The existing test OverLongHeaderLinesAreNoEntries already pins that an over-long line is dropped as an entry: a long SIGNATURE_OLD line leaves the result at 0. What is not pinned is the rule that a later SIGNATURE line outranks an earlier matching one, even when the later line is too long to become an entry. The reader probably looks for the ": " separator only within the first kMaxHeaderLineBytes bytes. In that case a long run of blanks after "# SIGNATURE" pushes the separator out of reach, the line is not recognised as a signature, and the earlier matching signature stands.

I want the tag to be decided the same way for long lines as for short ones. Find the first ": " wherever it lies. Take the text before it and trim white space, including tabs and carriage returns. Stop at a NUL. Compare the result exactly against SIGNATURE. I could raise the limit or scan a fixed extra window instead, but either way leaves a layout that breaks. So I scan the whole line for the separator while still storing nothing from it, and the over-long line still leaves no entry. I also need to check that the scan stays cheap on a line over a megabyte long.

The edge cases follow from that rule. The colon can be the last byte within the limit or the first byte past it. The separator can lie far past the limit. Tabs and carriage returns can sit before the separator, and white space can sit before the tag. In that last case the line does not start with "# SIGNATURE", so it is still hashed, yet its tag still counts as SIGNATURE. A NUL directly after the tag ends the tag. The cases that must not outrank are SIGNATURE_OLD, "SIGNATURE X", a bare ":" with no space, and "# SIGNATURE:" followed by a ": " only inside the value. That last one gives a longer tag, so it does not count; the line is still skipped from hashing, and the earlier signature keeps the result at 0.

The test runs every case after a signed body that checks clean on its own, with each line ending in "\r\n". For each case it asserts the line really is over the limit. It then checks the digest, which includes the line only when the line does not start with "# SIGNATURE". It checks that the result is -1 when the line outranks or is hashed, that fw_signature is empty exactly when the line outranks, and that only two entries are recorded.